The DeepThump plugin's product creator table cannot create any of the audio parameter converters. Documents that declare bandwidth, enum, frequency, gain, percent, ratio, real, text or time converters fail to instantiate them, so parameters have no way to turn values into text, parse user input, or map to automation. These converters should be creatable under their "audio:cvt-…" names like the other audio objects already in the table. The enum converter's state-names attribute should also be handled when it is set.

The creator table in ApplicationTables maps class names such as "audio:audio-env" or "audio:nuvak-context" to a create function and a handler-registration function. The comment above it says that classes not built yet join in their place as they come. The converter classes now exist, but nothing registers them, so a lookup for their names finds no entry. The fix is to include each converter header and add one entry per converter.

Most converters only need the base attribute handling, so CObject::registerHandlers is enough for them. The gain converter, for example, reads its "decimals" attribute in init() rather than through a handler. The enum converter is different. It defines its own registerHandlers, which calls CObject::registerHandlers and then adds a "state-names" handler. That handler splits the attribute on ';' into long names and on '|' into optional short names. If the enum entry pointed at CObject::registerHandlers, the attribute would still be stored, but the name lists would never be rebuilt and the converter would display nothing useful. So the enum entry must use CAudioParamConverterEnum::registerHandlers, in the same way as the existing core:attr-doubler entry. For the other converters I still need to confirm they declare no handlers of their own.

I keep the new entries next to the other "audio:" names. I don't know whether the lookup depends on sorted order, so that needs a look. A test should create each "audio:cvt-…" name through the application and check that it gets the right class. It should also check that setting state-names on an enum converter fills in the long names, and short names cut to kMaxShortNameLength.